When a model file with a damaged or invalid header is opened through one of the library's dialog entry points, the dialog is still constructed from that file before anyone checks the header. The header should be confirmed as valid before any dialog is built. If it is not, the user should get the usual read-failure message and the call should return 0.

Today `Executa` constructs `Dialogo dlg` straight from the decoded path and only afterwards asks `dlg.CabecalhoLido()`. That means the dialog's constructor, and anything a derived dialog does while building its lists from the header, runs on a file that may have failed its checks. I want the header validated first. So I'll read it into a separate `CabecalhoModelo` with `LeCabecalhoModelo`, held in a `unique_ptr` because the header is probably large. On failure I report and return 0, and the dialog is never created.

The report also has to happen without a dialog instance, so I'm making `InformaFalhaLeitura` a static that takes the path. It still distinguishes a file it can open (invalid format) from one it cannot (access denied). I keep the existing `CabecalhoLido` check after construction, because the file could change between the two reads. The base constructor separately zeroes the header when the read fails. A test should feed a corrupt header, check that no dialog is ever built, and check that the return value is 0.